When the window goes away while a port open is still in progress, and that open then succeeds, the outcome is dropped but nothing on that path closes the port. It should be closed again before the opener's abandon returns, so a departing window never leaves a device held open.

Today the worker thread in PortOpener::Start calls port.OpenPort and then hands the outcome to call_.Run with token_. If the window has already abandoned the opener, the callback is skipped. The comment claims whoever abandoned the port closes it, but CSerialPort::Abandon only marks the port abandoned and requests shutdown. So a port that opened all the same probably stays open until its object is destroyed. The fix belongs in the worker. It alone knows whether the open succeeded and whether the handover happened, and the window's Abandon waits for the worker to end.

I take call_.Run's result as handedOver. When it is false and opened is true, the worker closes the port. A failed open needs no close. For the close, I move the destructor's body (stop the event thread, then close the device under lock_) into a public CSerialPort::ClosePort, and the destructor calls it. That means it can run twice, so I still need to check that StopEventThread and device_->Close tolerate a second call. The PortOpener::Abandon comment must also be updated. A test should abandon during an open that succeeds and check three things: the device is closed when Abandon returns, done never runs, and an abandoned failed open leads to no close.